The tutor app has no score-related feature and no printing feature wired in. Only the files, tools, online, sound and preferences areas, among others, are available. Users want to see and manage their scores and to print from the tutor, so both features need to be reachable in the app.

MakeControllers builds the list of FeatureController instances from a shared TutorContext. It pushes ToolsController, OnlineController and SoundController, plus whatever controllers come before them, and returns the vector. A feature only exists in the app if its controller is in that list. The scores and printing features have controller classes (ScoresController and PrintController, with their headers under ui/moralix). They are never constructed here, so they never run.

The fix follows the existing pattern: include the two headers next to the other controller headers, in alphabetical order, and append both controllers after SoundController, built from the same context. I put them at the end so the order of the existing controllers stays the same, in case the order affects menu layout or initialization. I still need to check that both constructors take a TutorContext& and that the build files list the new sources. A test should confirm that MakeControllers now returns both new controllers and that the earlier ones keep their positions.